In a number box with decimals, one Backspace right after the decimal point, or one Delete right before it, removes the point. A rate of 13.14 silently becomes 1314, a hundredfold error that gets saved. The point should stay where it is against those two keys, and nothing else about editing should change.

Today keyDownRules only handles the arrow-key auto-tab and the point key, which jumps the caret into the decimals. keyPressRules treats Backspace as a "free" key. So the line edit deletes whatever character sits next to the caret, the point included. The old tests even expected this: Delete before the point of a rate gave "1152". I'll catch the two cases where they arrive, for number boxes with m_decPlace above zero. In keyDownRules, Delete (46) with the character at caretStart() being '.' returns false. In keyPressRules, Backspace (8) with the character just before caretStart() being '.' returns 0, so the key is swallowed without a beep.

I'm basing this on caretStart(), where a selection begins. Under Backspace, a selection that contains the point still has the point somewhere other than exactly before where it begins, so it gets removed as a whole, which is intended. Backspacing from the end of 11.52 should now stop at "11.". Typing the point after a refused Backspace should still jump into the decimals. Tests should cover both keys on a plain amount box and on a rate box, the selection case, and a save that stores 13.14 unchanged.